If the receiver deletes a QServerSocket from inside a client socket's own readyRead handler, that socket is destroyed in the middle of its own signal emission, which can crash. Replies already written may also be lost. Destroying the server from a handler should be harmless, and pending replies should still reach the client.

Right now the destructor walks m_connections, disconnects each socket key from this, and deletes the per-connection values. The sockets themselves stay children of m_server and die with it. That is the problem. If the user's handler deletes the QServerSocket while a socket is still inside readyRead, the socket is freed while its own emit is on the stack. Any buffered reply is also dropped, because the socket is destroyed rather than closed.

My fix is to delete the per-connection data with qDeleteAll. I then take the direct QTcpSocket children of m_server, disconnect them from this, and reparent them to nullptr so the server's destruction no longer takes them along. A socket that is already unconnected is simply deleteLater'd. A connected one gets its disconnected signal wired to deleteLater, and then disconnectFromHost, which flushes pending writes before closing. The idea of "disconnect from this, then delete with the server" is not enough on its own, because the deletion itself is the hazard.

One thing needs a look: a socket stuck in closing state may never emit disconnected. A test should delete the server from within readyRead and check that there is no crash and that the client still receives the reply written just before.